The echo and the reverb each carry their own copies of a fast sine, a fast tanh, a one-pole smoother and a phase step in their shared effects helper namespace. The DSP code already provides the same primitives. Keeping two versions of basic math risks drift: a fix to one will not reach the other, and outputs may differ slightly depending on which one a module calls. The effects should use the DSP layer's versions of these four helpers, and the duplicates should be dropped. Echo and reverb sound and behaviour should stay unchanged.

The echo engine currently calls fxmath::tanh for its analog saturation and for the feedback path, where it scales by satScale (in the feedback path, by its gains) before the call and by 1/satScale after. It calls fxmath::sin2pi in wander to turn the two flutter oscillators into a pair of offsets. It uses fxmath::stepPhases to advance the modulator phases, both in renderSpan and in the paired fast path renderSafePairs. It uses fxmath::onePole everywhere it smooths a parameter other than enable, which goes through gateStep, or runs the low/high-pass band of the repeats. The reverb uses the same helpers in its low-cut, damping, modulated distance and output smoothing. All of these live in the shared helper header. The header itself documents the sine polynomial (error below 2e-7) and the rational tanh clamped to ±7.9 (error below 4e-7, exactly 0 at 0, odd).

The motivation is duplication. The DSP layer already offers tav::fastSin2pi, tav::fastTanh, tav::onePole and tav::stepPhase in dsp/FastMath.h. I plan to delete the effects-side copies, include that header from the helper file, and have both effects call the tav versions directly. I could instead keep thin fxmath forwarding wrappers. That would add a second name for the same thing, though, and the whole point is one definition. Calling the tav functions explicitly makes clear where the math comes from. The helpers that are specific to effects stay in fxmath: gateStep, floorSplit, neighboursInside, the mix law and linePeak. So gateStep calls keep their fxmath prefix even inside the same smoothing blocks.

Before switching I need to confirm that the tav functions match on the points the effects depend on. onePole must update the state by reference and return it, because lowCutStep subtracts the returned value. stepPhase must wrap a phase in [0, 1) by subtracting 1 once the phase reaches 1, lane by lane. fastSin2pi must accept the [0, 1) input that stepPhase produces. fastTanh must be odd and exactly zero at zero, so that silence stays silence through the feedback saturation. If its accuracy or clamp differs from the removed version, the output will shift by tiny amounts. That is probably acceptable, but I want to know before relying on it. Scalar calls also matter. satAnalog passes a plain float, so the tav tanh needs a scalar overload, or one that behaves the same on one lane.

Every remaining fxmath::sin2pi, tanh, stepPhases and onePole call across the effects has to move over, including the reverb's stepModulators, or the build will fail once the definitions are gone. The header comment also needs rewording to say where the fast math now lives.

Tests should check that the echo and reverb outputs for fixed input and settings match the previous outputs to within a tight tolerance. They should also cover three specific cases: zero input stays exactly zero through the saturating feedback, phases stay inside [0, 1) across many steps, and the paired path in renderSafePairs matches the per-sample path in renderSpan.